When the update service replies, its body is treated as UTF-8 no matter what the XML declares. A reply declared as ISO-8859-1, or sent as UTF-16 with a byte order mark, ends up with garbled accented characters in the product name and description, or is not understood at all. Users then see a mangled "new version available" dialog, or none. The answer should be read in the encoding it declares, so that names like "Quorvel Über" and descriptions like "Café à la carte" show correctly for UTF-8, Latin-1 and UTF-16 replies alike.

Today askService gets a QString back from UpdateClient::call, so the reply is already decoded text before the XML parser sees it. The decoding probably happens in the client and assumes UTF-8. By the time the encoding declaration or BOM could be read, the bytes are gone. Latin-1 accented bytes are invalid UTF-8 and turn into replacement characters. A UTF-16 body is garbage from the first character.

The fix is to carry the raw bytes through. call returns a QByteArray, and askService and checkForUpdate hold the body as a QByteArray. The XML reader then does its own encoding detection from the BOM and the declaration, as XML parsers are meant to. I could sniff the declaration myself and pick a QStringDecoder, but that copies work the parser already does, and it would miss BOM handling and other declared encodings. Whatever parses the body needs to accept bytes now. I still need to check that it feeds them to the reader directly and does not turn them into a QString first, which would bring the bug back. Any other caller of UpdateClient::call must be updated to the new return type too.

The test should build the same document in three forms: UTF-8 without a BOM, Latin-1 declared as ISO-8859-1, and UTF-16LE with a BOM declared as UTF-16. QStringEncoder produces the bytes, and the test server serves them as is. Each row must give the offer dialog with exactly "Quorvel Über" and "Café à la carte", compared through offerText, then Cancel. That pins down that non-ASCII characters survive, not just that the parse succeeds. The existing answers and offers cases keep covering the UTF-8 and plain-ASCII paths.